The standalone window's repaint pacing wakes the program once more than needed for every picture. After each frame is drawn the timer keeps running for one extra, empty frame, even when no further repaint was asked for. Also, when the X server has not yet taken the last picture, the pacing does not properly wait for it. The program should wake only when there is drawing to do, while still drawing reliably if the server stays slow.

Right now Schedule sets a requested flag and starts the frame timer. On each tick, timerCallback clears the flag and stops the timer only if no request came in since the last tick. So after any drawn frame the timer runs once more for nothing, and the program wakes a second time for every picture. The tick also calls processPendingPaintsForWindow and then relies on the peer, which draws nothing while paints are still pending with the server. That frame is lost, and the following tick only happens to cover for it. I want to drop the flag. The tick first takes in the server's notices. If getNumPaintsPendingForWindow still reports paints pending, it returns and waits for the next frame. Otherwise it stops the timer before calling performAnyPendingRepaintsNow, so a repaint asked for during drawing restarts it through Schedule.

The waiting needs a cap in case the server never answers. A framesWaited count, reset whenever Schedule starts a fresh timer, limits it to 30 frames, roughly half a second at normal rates. After that the timer stops and the framework's own timer takes over. If the peer is gone, the timer also has to stop, because otherwise it ticks forever. The <utility> include goes away with std::exchange. A test should check three things: the timer stops right after a frame is drawn, it keeps waiting while paints are pending, and it gives up after the cap.